Several statements in the text-scanning helpers run past the project's line-length limit. The long ones are the from_chars call in scanMagnitude, the memchr line-feed search in nextTextLine, and the NUL check in textPiece. The wanted outcome is that these lines fit the limit and look the way the formatter lays them out, with behaviour unchanged. That way, formatting checks stay clean and later changes don't pick up unrelated reflow noise.

In this file, three statements are each written on a single line that is too wide. The first is the from_chars call in scanMagnitude with chars_format::general. The second is the memchr search for '\n' in nextTextLine, cast to const char*. The third is the if statement in textPiece that shortens *last at the first NUL. Other files in the same project are getting the same treatment at the same time. Long ternaries, calls and comment alignment there are being wrapped into the formatter's layout, so this file should match.

I will only break these lines. Each declaration keeps its line and its initializer moves onto a continuation line indented one level, and the if statement's assignment goes onto its own line with no braces. I won't rename anything, extract helpers or rewrite logic, because that would mix a real change into a formatting pass. Nothing semantic moves: the error-code checks after from_chars, the end - p length passed to memchr, and the stop - offset bound in textPiece all stay as they are. There is nothing new to test. The existing parsing tests should pass unchanged, and running the formatter over the file afterwards should leave it alone.